Settings are written only when the program exits. If they cannot be saved, nobody is there to see why, and the user silently loses changes. At startup the program should check whether settings can be saved, and warn the user while they can still act on it.

Right now Startup::run sets up help, sizes and centres the window, applies the settings read from the settings file, then adds the tray icon and opens the receive and transmit ports. Nothing checks whether the settings file beside the executable can be written. The failure only appears at exit, when nobody would see it. SettingsFile already gives an unsafeReason for its location, and an empty reason means it is fine. So the cheapest fix is a startup step right after applySettings that builds a SettingsFile for m_app.executableDir() and, if the reason is not empty, reports UserNotice::Cause::SettingsNotSaved through m_app.userNotice().

A blocking message box here would hold up tray setup and port opening. That is probably why Form10 gains a non-waiting ShowNotice path that the user notice can use. Startup only reports the cause and leaves the wording to the notice. A test should pin down two things: a location with a non-empty unsafe reason produces exactly this notice, and a usable location produces none.